The link run code does not follow the project's formatting. Switch cases pack a label, a call and a break onto one line, and the conditional that marks a sent row in the upload pass runs past the usual line width. It should be reformatted to match the rest of the code, with behaviour unchanged.

In LinkRun::step, the switch on CINTERS keeps each case on a single line: kLinkCheck calls check(), kLinkDownload calls downloadFormulas(*this), kLinkUpload calls upload(), and the default does nothing. In upload(), the lambda passed to writeUpdate compares recordText(context.settings, tables, pass.alias) with sent and sets LINK to "X" on the same line, which makes that line too long. The logic is correct. It just does not match the layout the rest of the project uses, probably the output of its formatter, so any later run of the formatter would mix unrelated churn into real edits.

I will put each case label, call and break on its own line. I will also break the if so the setField call sits on an indented line below it, without adding braces. Nothing else changes: the same calls, the same order, and the same stop when the mark cannot be written. The link run tests are being reflowed the same way, so they need no new assertions for this part. Their existing checks on the step order and on upload marking should still pass unchanged.